The benchmark that times a whole generation run of the grouped generator's main window against the engine alone always forces Qt's offscreen platform. On that platform it never measures what a real display costs, such as painting the list. It also runs only one marking, five groups. I want it to use whatever platform the caller has set up, and to fall back to offscreen only when no display exists at all. I also want a second case with all 45 numbers in a single group, so a much larger run's window overhead is measured too.

Today main() sets QT_QPA_PLATFORM to "offscreen" unconditionally before QApplication starts, overwriting anything the caller exported. The header comment describes it that way too. So the window's share of the time never includes real painting or compositing, which is exactly the kind of cost someone looking at the window-vs-engine gap wants to see. The fix is to leave the environment alone when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and to set offscreen only when all three are absent. CI machines without a display keep working. A developer with X or Wayland gets the real platform, or can still choose offscreen explicitly. I should rewrite the comment so it names the caller's platform and lists painting among what the window adds.

For the second workload, BM_WindowAgainstEngine is hard-wired to fiveGroups(). I could copy the function, but both cases share the same setup, the message hook, the window-run/engine-run comparison and the counters. Only the marking differs. So I'll take a function pointer returning MarkingState and register two variants with BENCHMARK_CAPTURE, named five_groups and one_group, both kept at milliseconds and 5 iterations like the current registration. Function pointers are fine because both builders are plain namespace-scope functions.

The new oneGroup() marks numbers 1 through 45 as a player would fill in one group. It sets marked[n] and member[1][n] for each, and sets markedCount to 45. The player leaves every limit box of the group empty, so groupSize, groupMax, groupIdentity and adjacency for group 1 all equal the group's size, 45. I should check the indexing against fiveGroups(), which probably numbers groups from 1, so index 1 is right. This is a far heavier run than five small groups. If the row count explodes, the 5 fixed iterations could make it slow, and the rows counter will show that.

No test changes follow from this file. The benchmark already records rows and compares the window's output with the engine's, and that check has to keep holding for the new marking. I should run it once under the offscreen fallback and once with a display to confirm both platforms start. I also need <cstdlib> available for std::getenv.